Several test files build the same "Hall" paging zone field by field, with the same name, conference 3001, media source and priority 3. The copies can drift apart silently. The zone's definition should live in one place that every test uses, so a change to it reaches every test.

Right now SwitchZoneFixture::hallZone fills an RDGroup itself. It sets name "Hall", conference "3001", source "media", and priority 3. The medium comes from the caller, and the devices are the ids joined with ';'. At least two other test files repeat the same block inline. I see only that the copies match today. Nothing ties them together, so anyone who changes one has to remember the others.

I'll put a shared PaTest::hallZone(ids, medium) in a HallZone header and have the fixture method simply forward to it. That keeps the fixture's existing signature, so its callers don't change. The inline copies become a call plus their own VelmarDB::fillSipNumbers and insertGroup steps, which stay outside the helper. I'm not folding the fixture method away entirely because its callers still use it.

The new header and source also need adding to the test build, which I still have to check. The test suites that already build a Hall zone should keep passing unchanged. That shows the shared helper produces the same group the inline copies did.